The resize drags (sizing one object, scaling a group, dragging a band edge) reach straight into the designer workspace's private state: its selection pointer, object list, current grip and cursor. Because of that they can only be built against the full workspace class and are tightly coupled to its internals. I want these drags, like the move and tool drags, to depend only on the narrow set of things a drag actually needs. Then the workspace can change inside without breaking them, and the drags can be exercised on their own. Behaviour for the user must not change.

Today each resize drag constructor takes a TkvxDesignerWorkspace reference and captures its snapshot from m_ws.Page(), m_ws.m_selection and m_ws.m_objects. TkvxSizeDrag reads m_ws.m_ct to choose a handle and to pick the edges to move. When a resize flips the rectangle, it writes m_ws.m_ct through kvxMirrorHandle and calls the widget-style setCursor. Cancel restores the snapshot through the same private members. So this file includes the workspace header and relies on friend-level access. That is the coupling I want gone.

The move and guide/hand drags are being switched over to a TkvxDragContext interface. The workspace now inherits it privately and exposes Page, Objects, SurfaceSize, SelectedComponents and AnnounceSelection as overrides. The rest of what these drags need is also reached through the context: Selection() returns a reference, ObjectList() gives the list the snapshot works on, Grip()/SetGrip() cover the current handle, SetCursor covers the cursor, and Settings() is used by the tool drags. The resize drags should go through the same interface so that all drags share one contract. I could add public accessors on TkvxDesignerWorkspace instead. But that keeps the drags tied to the whole class and widens the workspace's public surface. The interface is the narrower choice, and the sibling files already follow it.

The changes here are mechanical but need care. Capture and Restore still take a selection pointer, so I pass &m_ws.Selection() together with m_ws.ObjectList(). The grip read in SnapRects stays a plain int conversion, with ct9 mapped to ct1 and so on. The switch in Apply runs on Grip(). The mirror step becomes SetGrip(kvxMirrorHandle(Grip(), hflip, vflip)) followed by SetCursor(kvxHandleCursor(Grip())). The cursor is computed after the grip update, as before, so it follows the mirrored handle. TkvxScaleDrag keeps iterating SelectedComponents() exactly as now. I keep the parameter named workspace so the constructors read the same. I swap the workspace include for the design-settings and selection headers, since Selection() returns a concrete type I call into or take the address of.

There is one edge case to check. SetGrip must really write the workspace's stored grip, not a copy. A later Apply in the same gesture reads Grip() again, and after a flip it has to see the mirrored value. Otherwise a second flip would mirror from the stale handle and the rectangle would jump. ObjectList() likewise has to hand back the live list so that Restore can put objects back into it. I still need to look at how the workspace implements these overrides. The header excerpt only shows some of them.

Other places change too. The drag headers must declare the constructors against TkvxDragContext. The workspace header now includes the drag header for the interface. Whoever constructs these drags passes the workspace, which converts to the private base only inside the workspace's own members. That is probably where they are created, but it is worth confirming that no outside caller builds them.

A test should pin down the flip behaviour: drag a size handle past the opposite edge, and check that the grip is mirrored, the cursor matches the new grip, and further movement continues from it. It should also cover Cancel restoring geometry and selection for all three drags, and band-edge sizing leaving other objects intact. Ideally these run against a small fake TkvxDragContext, which is the main payoff of this split.